When the saved settings file cannot be used, the app quietly carries on with defaults and the user never learns why their settings are gone. They should see a note in the main window's message list naming the unusable file.

Today activateMainWindow calls resetLog(app), clears session.graphViewed, and does nothing else. The settings code probably already knows when the file it tried to read was unusable, but nothing passes that on to the view. I mean to ask unusableSettingsFile() for the path and, if it is non-empty, add unusableSettingsNote(path) through app.view.addMessage. Both helpers come from text/UserSettings.h, which this file will include.

The order matters. resetLog empties the message list, so the note has to be added after it or it is wiped straight away. I'm placing it in activateMainWindow rather than at settings load because the view may not exist yet at load time. Whether activation can run more than once, and so repeat the note, needs checking. Tests should show that an unusable file gives exactly one note naming it, that a good file gives none, and that the note survives the reset.